When a printer description puts all of its own settings under a single group, the printer setup dialog still shows that group's name as a bold heading above the settings. With only one group the heading adds nothing. It should appear only when the settings are spread across more than one group, so that it actually helps tell them apart.

Right now `Fill` walks `p.settings` while keeping the current group name in `group`. Each time it meets a setting whose non-empty `s.group` differs from the previous one, it makes a bold `QLabel` heading named "group:" plus the group. A description that puts everything under one group therefore still gets one heading. That is noise, because there is nothing to tell that group apart from.

Before the loop I will gather the distinct non-empty group names into a `groups` vector, using `std::find` to skip duplicates. Headings are then emitted only when `groups.size() > 1`. Counting ahead is simpler than creating headings and deleting them later. The existing per-setting rule stays as it is: ungrouped settings get no heading, and a heading appears when the group changes. The file probably needs `<algorithm>` included, and that still needs checking.

A test should cover three cases. With a single group there is no "group:" child. With two groups both headings are present. With only ungrouped settings there are no headings at all.